In update_session, the new items and customer passed by the caller are copied into the returned snapshot while the store's write lock is held. Those copies can allocate, so the lock stays held longer than it needs to. The lock should cover only the work that depends on the stored session. A failed allocation must still leave the session unchanged.

Today update_session builds the snapshot entirely inside the Store::instance().write callback. After reading the clock, it copies items->lines or session->items, and customer or session->customer, inside copied(). Then the record takes the new values by moves. The caller's new values do not depend on the stored session, yet copying them allocates under the lock and makes every other writer wait. I want to copy the caller's values into snapshot before taking the lock. Running out of memory at that point changes nothing and touches no store state. Under the lock, copied() then fills only the fields the caller left empty, from session->items and session->customer. I keep copied() around that remaining copy, so an allocation failure there still returns Refusal::OutOfMemory before the record is touched. The moves that follow cannot fail.

The pre-copy is skipped when items->unknown is set. That case is refused by the session checks under the lock, so copying the values first would be wasted work. I also have to check how an allocation failure during the early copy reaches the caller: it is no longer wrapped by copied(), so it probably propagates as an exception instead of becoming OutOfMemory. Tests should cover four things. The snapshot must equal the resulting session when only items, only customer, or both are given. An unknown-items call must still be refused. A simulated allocation failure in either phase must leave the stored session unchanged.